When a turn begins, the window tells the computer player or the network seat about it straight away, while the supervisor's tick is still running. Whatever that seat then does, such as applying a remote input or launching a shot, happens inside the tick. The seat should hear of the new turn only after the tick has returned. It should also be told once per tick, however many times the turn is announced. Separately, the computer plays through the window's private mouse callbacks, while other seats use the table's hands. Every seat, including the computer, should play through the same hands.

Today the window's turn_begins override does the work on the spot. Unless watching_ is set or the network seat is engaged, it calls computer_.turn_begins(), and it always calls network_.table_changed(). This override is called from the supervisor while a tick is in progress. So a remote input can be applied, or a computer shot started, in the middle of that tick, and the game state changes under a loop that is still iterating. The window also carries the whole seat policy: person_has_cue, person_moved, person_pressed, undo_clicked, take_back_from_computer, new_game_chosen, start_new_game, plus the watching_ and network_engaged_ flags. It builds its WindowHands from a hands() member function. The computer gets two lambdas that call the window's mouse_moved and mouse_pressed.

My fix is to make turn_begins only set a flag, turn_told_. A handler on Timer2 then exchanges the flag back to false and, if it was set, forwards to the seats. Because the loop has already wired each timer with its tick handler, the extra wiring probably runs after that handler, the same way Timer1's surface copy does. I need to confirm that WindowTimers::wire appends rather than replaces. Using a flag also folds several announcements within one tick into a single notice, which is what I want. I considered queuing a single-shot zero-delay call instead, but that would run at an unspecified point relative to the next tick. Tying the notice to the end of the tick keeps the order fixed.

While I'm here, the seat routing moves out of the window into a Seats object. It holds the second-player choice, the hands, the computer, the network seat and the recorder. WindowHands becomes a class of its own that implements TableHands. It takes the recorder, the view, the computer (so it can drop the computer's turn when the rack is replaced) and a callback that repaints PaintBox1. ComputerPlayer then takes a TableHands& and calls hands_.move and hands_.press, so every seat plays through the same object.

Declaration order matters now. hands_ must come before computer_, and hands_ keeps a reference to computer_ before computer_ is constructed, which is fine as long as hands_ only stores it. seats_ must come after network_ and choices_. The computer_.set_level call leaves the window's constructor, so Seats probably has to apply the chosen level itself. I need to check that it does, along with the watching logic that used to live in watching_.

The mouse, press and undo-button connections now go to seats_. The test should pin down several things. A turn announced during a tick reaches the computer or network seat only after that tick's handler has returned. Two announcements in one tick produce exactly one turns_begins to the seats. The person's mouse does nothing while the computer or the remote player has the cue. A computer shot still goes through the same hands that record it.